The FFmpeg command dialog can run a typed command once, and the window only remembers past texts in the dialog's drop-down. That history has no names and does not keep the container the command was meant for. Users who rely on a particular command have to reopen the dialog, find or retype the text and choose the container again every time. I want a "Save as preset..." action in that dialog that keeps the checked command and its container as a named preset. The preset should then show up in the Profiles page presets box and run directly from there, doing what the dialog's OK would have done. A command the parser refuses must never be saved. If an imported command preset is refused, the user should get an error box naming the problem, and nothing should run.

Today the command dialog (Tfrm_Command) checks txt_Command with the parser before a batch starts. An existing test shows that accepted texts are remembered in str_Commands so the next window offers them. The Profiles page has a presets box with cb_Presets, an apply button and ImportFrom, but it only knows ordinary presets. Nothing ties a free command text to a named preset or to the container picked in cb_VideoFormat, so every reuse means going back through the dialog.

A command can't be mapped back onto the page's profile controls, because it is arbitrary FFmpeg text. So I'd store it as its own kind of preset: the text under a Command key, plus the dialog's container. Extending the history drop-down is the other obvious option, but it would still have no names and no container, and it wouldn't reach the Profiles page. For a command preset, the box's apply button should read "Run" rather than apply settings. Pressing it converts the list with that text into the stored container, through the same path the dialog's OK uses, so the "Parameters" line in the job log matches.

Saving should return whether it succeeded. The same parser check runs first, so a text like "-c:v mpeg4 -foo bar" is refused and leaves no entry. Running a command preset must not touch the page's own cb_VideoFormat; it stays on AVI while the output is an .mkv. Imported files are the other route in. An ini section with a Command value the parser rejects can be imported, but Run has to re-check the text, show the parser's message (for example Unrecognized option "nosuchoption".) in a message box, and start no job.

The dialog needs a public save entry point and a name prompt behind its button. The presets box needs to recognise command entries, switch the apply button's label and route Run to the conversion. Import probably has to accept the Command key. Elsewhere, the expected probe facts for the M4A extraction case now quote the comma-containing format name. That is probably a change in how the probe helper joins fields. It is worth checking that the mkv check here still reads "mpeg4".

The test should open the dialog, try to save a refused text and then a valid one with MKV chosen, and cancel. It should then check five things: the refused save returned false, the valid save returned true, exactly one preset exists, the button says "Run", and the page's format is still AVI. Clicking Run should give one job whose log carries the parameters and an av.mkv holding mpeg4. Finally, importing a bad command and clicking Run should give exactly the parser's message in an error box and no job log.